The benchmarks that turn the large model and the large mesh report their frame time as the calling thread's CPU time, and they divide frames_per_s by that same clock. The drawing of lines and markers is about to run on two threads, with a second thread taking the lower band of rows. Once that happens, these figures leave out half the work and make frames look cheaper than they are. The benchmarks should report frame time and rate by the wall clock. On a shared machine, where the wall clock is noisy, they should also say how much CPU time each thread spent per frame.

Today BM_TurnLargeModel and BM_TurnLargeMesh are registered with a millisecond unit and MinTime(2.0), and without UseRealTime. Google Benchmark therefore reports the main thread's CPU time as each iteration's time. The frames_per_s counter is a kIsRate counter over state.iterations(), so it is divided by that same time. The file already has cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, because on a shared machine the wall clock also counts other programs' work. Only BM_OpenLargeModel uses real time.

With the line raster splitting its rows between the calling thread and a band worker, the main thread's CPU time covers only one band. A frame's real cost is the longer of the two threads' times, and that shows in the wall clock on a quiet machine. So I switch both turn benchmarks to UseRealTime. frames_per_s then becomes a wall-clock rate. The paint benchmark that draws long runs in the fast context needs the same switch, for the same reason.

Wall time alone is unreliable when the machine is busy. I add two per-frame counters. I read the calling thread's CPU time with CLOCK_THREAD_CPUTIME_ID and the process's with the existing clock, once before the loop and once after. main_cpu_ms is the thread's difference divided by frames, times 1e3. other_cpu_ms is the process difference minus the thread difference, per frame. That remainder is the worker thread, plus whatever else the process does in the background. The larger of the two approximates what a quiet machine would take. Both clocks share one timespec-to-seconds conversion, so I factor it into a helper that takes a clockid_t, and cpuSeconds keeps its meaning.

For edge cases, the baseline readings come after the window, bitmap and camera are set up, so setup cost stays out of both counters. The readings before and after the loop are not paused, but they bracket only the loop and its few calls. frames can't be zero, since the loop runs at least once, so the division is sound. other_cpu_ms assumes no other threads in the process do significant work during the loop; I'll check that the view doesn't start any. To check the result, run the benchmark and confirm three things. main_cpu_ms and other_cpu_ms should both be non-zero once the worker takes a band. Their maximum should roughly match the wall-clock time per frame on an idle machine. frames_per_s should now agree with the reported real time.